Generated row and column names from a large piecewise-linear linearisation fill tens of megabytes of text. Today that text goes into many small fixed-size blocks, so memory is taken in tiny pieces and page faults pile up. Name storage should scale with the volume of names. Every name must stay intact, and storage must start small again once the problem's names are freed.

Right now dname packs each generated name into the newest text block. When the name doesn't fit in text_left, it chains a new block of max(TEXT_BLOCK, name size plus a pointer), and TEXT_BLOCK is a fixed 64 KiB. A big linearisation therefore makes hundreds of small blocks. I'll keep the chaining and have each new block double the size of the last one, up to a cap of 16 MiB. Blocks that large can be backed by huge pages, which means one fault per 2 MiB instead of one per 4 KiB. A single large upfront block would waste memory on small models, so it's not the better choice. A size variable starts at 0, and clamping twice its value to the range between TEXT_BLOCK and TEXT_BLOCK_MAX gives 64 KiB for the first block. A name longer than the current block still gets its own block through the max. gen_names_free and gen_names_reset both have to reset the size variable to 0, or the next problem would start at the cap.

The test should generate about 4 MB of names, enough to cross several block boundaries. The names should come from two entities, with the tag "def" on every third name and "lambda" on the rest, and suffixed counters. Every pointer has to keep its exact text after later blocks are made. After gen_names_free, a second round must behave the same way.